The screenshot source file does not follow the project's formatting style. The constructor is spread over several lines, and the wrapping of the file-name expression is off from the rest of the codebase. The file should match the project's formatting so that automated format checks pass and later diffs stay clean.

The other files are being brought to one column limit and one set of wrapping rules, and this file has two spots that don't match. ScreenShot's constructor has an empty body, but its initializer and braces take four lines where the style wants a single line. In shotScreen, the concatenation that builds the name starts right after the equals sign. The style breaks after the equals sign instead and puts each operand on its own line with the plus signs in front. This is whitespace only. The directory check, grabWindow, the timestamp format string and the save call with "PNG" all stay as they are.

I'm not changing any logic while I'm in here. A formatting-only change should stay purely formatting so reviewers can trust it. Nothing new needs a test. A rebuild, plus the existing formatter check if the project has one, should confirm the file is stable when the tool is run on it again.